Several Qt window tests open the same way: they wait until the default "Syslog" frame exists and is visible, then take its content as the event list. Each test repeats this same wait-and-cast block, and a failure only shows a bare boolean or null-pointer check with no word on what was expected. I want that start-up step written once and shared by every test that needs it. A failure should say plainly that the default event list was never shown, and no test should read a frame that never appeared.

Today four tests in the WindowsOnQt fixture each start the same way. They declare a null FrameWidget pointer. Inside ASSERT_TRUE they call PumpUntil with a lambda that assigns FrameTitled("Syslog") to that pointer and checks isVisible. They dynamic_cast frame->Content() to EventListContent and ASSERT_NE the result against nullptr. These are the default-list test, the details-from-menu test, the reset column-width test and the sort-arrow/zoom test. The block is identical each time, so any change to how the default list is found would have to be made four times.

The obvious move is a fixture helper beside FrameTitled. The catch is gtest's fatal assertions. ASSERT_* only works in functions that return void, so the helper cannot assert on its own and also hand back the list. Instead I make it return an EventListContent* and give nullptr when the frame never shows. Each caller keeps a single ASSERT_NE on that pointer. A helper that returns void and fills an out-parameter would need ASSERT_NO_FATAL_FAILURE at every call site, which is clumsier than one null check.

The tests still use the frame after this step, so the helper takes the FrameWidget pointer by reference and the lambda assigns it as before. I'll call it ShownList. It is static, like FrameTitled, because it needs no fixture state beyond the helpers it calls.

On edge cases: if PumpUntil gives up, the helper returns before touching frame->Content(). That matters because frame may still be null, or may point at a frame that exists but never became visible. If the frame shows but its content is not an EventListContent, dynamic_cast yields null. The caller then fails the same way, which is right, since either case means the default list is not usable. The cost is that the two causes now produce one failure instead of two separate ones. To make the single failure readable, each call site adds the message "the default event list is shown". I accept losing that split for a shorter test body.

Nothing about what the tests check after this step changes. The event submissions, header clicks, column-width comparisons and details checks stay exactly as they are. The reset test still sets core_.options.windowReset and calls module_->LoadSection() before waiting, so the helper must not do anything before the wait that would get in the way of that order. Its wait is the same as before, so the order is kept.

For verification, the four tests should keep passing as they did, since the wait condition and the cast are unchanged. I should check that any other test in the file that waits on the "Syslog" frame without needing the list is left alone. The helper only fits callers that want the event list.